Only the history end-to-end test can list calls through the command line today; that helper is private to its file. The calls end-to-end tests need it too. One of them waits a fixed twelve seconds for a call to end, and another cannot check that a blocked caller is recorded as blocked rather than missed.

Today the history end-to-end test has two helpers in its anonymous namespace. `listCalls` runs the sandbox's executable with `--calls`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, as a script would run it. `rows` splits the output into tab-separated fields. The calls end-to-end tests need both. The follower test sleeps for twelve seconds in the hope that the first call is over. Instead it could poll until that call's outcome reaches the history as "answered". The unwanted-callers test should confirm that a blocked call is listed as "blocked" and that `--missed` returns nothing.

I am moving both helpers into the shared sandbox header. `listCalls` becomes a const member of `Sandbox` that uses its own environment and executable. The row parser becomes a free `callRows`. `ToolRun` is defined further down the header, so `listCalls` needs a forward declaration ahead of the class. The history test's call sites then move to the new names. Blank lines must still be skipped, so an empty listing parses to no rows.